When the program is ended by a termination signal (SIGTERM from a kill or a logout) or by the desktop ending its session, it does not exit the way File > Exit does. The current session is not turned into the past session, so the pages the user visited do not end up in the past session's history. A signal or a session end should run the same exit as File > Exit and end with exit status 0.

Today the exit sequence runs only when the main frame is closed, through File > Exit or --exit-when-idle. A SIGTERM or the desktop's commitDataRequest skips the frame's close, so the current-session store is never handed over. To fix this I catch the termination signals in a small helper that turns them into a callback on the event loop. It has to be installed at the end of Main(), after the browser engine has started, because the engine resets these signals to their defaults when it starts. If it cannot catch them, that failure should be logged. The callback and commitDataRequest both call a new requestExit(). It must not close the frame while a dialog's or menu's nested loop is running, because the code that opened it still uses those windows. So while loopLevel() is above 1, it closes the active popup, rejects or closes the modal, and tries again after 20 ms, up to 100 times. Then it closes the frame if it is not already unloaded and calls exit(0). An aboutToQuit hook also closes the frame, in case something else ends the loop.

The end-to-end test loads three pages in one instance, passing the later two from second launches. It then sends terminate() and checks for a normal exit with code 0. It also checks that sklCurrentSession.skl is gone and that sklPastSession.skl holds every page path.